Laying out rich text costs too much for the texts we mostly get, which are short: a few paragraphs with a handful of fonts, colours and paragraph styles. The run builder hashes every font, colour and style it meets and then shrinks the text, run and paragraph storage even when little room would be freed. For a short text that is needless work. I want short texts turned into runs more cheaply, while long texts stay compact and the resulting fonts, colours, styles and runs stay the same.

Today the builder keeps three QHash maps beside the run tables. fontIndexOf first checks its one-entry cache against the last format, then resolves the font and looks it up in a QHash<QFont, qint32>. colorOf keys a QHash on the colour's rgba64 and then compares against the stored QColor, because two colours can share rgba64 but differ in spec. styleOf hashes the whole Runs::Style every time. At the end, finish() calls squeeze on the text and shrink_to_fit on runs and paragraphs without any condition. Each of those calls can reallocate and copy. For a text with three fonts and two colours, that means building hash tables, hashing QFonts and styles, and copying arrays, all for very little.

I want one small helper that serves all three tables. It searches the table itself while the table is small, and only builds a hash once the table passes a limit. The limit is 8 entries, which most texts never reach. The linear search runs from the back, because the value just added is the one most likely to come again. When the table reaches kLookedThrough + 1 entries, the helper fills the hash with every entry so far. From then on each new entry goes into the hash as well, so the hash never misses a value that is already in the table. I think this is better than keeping three separately tuned maps: the code gets shorter and the small case gets faster. For styles I also keep the last index, since a paragraph usually has the same style as the one before it. That works like the font cache already does.

The colour table now needs a proper hash on QColor. It must agree with QColor's operator==, which compares spec and components. So I hash rgba64 together with spec: equal colours then hash equally, and colours that differ only in spec can still both be stored. This also removes the old arrangement where a colour with the same rgba64 but a different spec overwrote the hash slot of the earlier colour. Fonts already have a qHash, and Style has the one at the top of the file. For the helper to work, Style also needs an operator== that matches that hash, which I should confirm.

For trimming, I only shrink when the capacity is well beyond what is used: more than the size plus a quarter, plus 64. A short text then skips the reallocation, and a long text that grew by doubling still gives back its slack. The trim template takes a std::vector, so the text gets the same test written out with squeeze. Runs and paragraphs go through a small trim template.

This goes together with the glyph text keeping the glyphs of short texts instead of laying each paragraph out again when it is drawn. It also goes with the layout leaving an empty document alone rather than clearing it. Both serve the same goal, making the common short text cheap. With short texts now keeping their glyphs, the path that lays out again is no longer exercised by the existing short cases.

A test therefore needs a case long enough to go down that path, such as forty repeated centred paragraphs followed by one coloured paragraph, compared across all the widths. It would also be worth adding a text with more than eight distinct fonts or colours. That checks the switch from searching to hashing: indices must stay stable across the switch, and no duplicate entries may appear.